The drill pattern window ("钻爆设计图") gets its unit names from constants held in a per-window namespace. Using them needs a `using namespace smoothblast;` directive, and the same pattern shows up elsewhere, for example `using namespace formwork;` in the formwork window. Short, generic names like kPatternWindow or kTabs pulled in this way can be confused with, or clash with, other identifiers in the shared `tunnel` namespace. I want the object-name constants to be plainly recognisable as unit identifiers without any using-directives. The runtime object names, and so anything that looks units up by name, must stay exactly the same.

Right now DrillPatternWindow brings in `smoothblast` with a using-directive inside `tunnel`. That lets it write bare names like kPatternWindow, kPatternDrawing, kPatternDelays, kPatternMaxCharge, the three button ids in the `commands` table, and kPatternCloseButton. These go to setObjectName and to `findChild<QPushButton *>(kPatternVibrationButton)`, which enables the vibration button according to `m_ops.IsAvailable(WindowKind::Vibration)`. The nested namespace does little: a directive in every consumer cancels its scoping, and the short names lose any hint that they are object-name strings rather than ordinary values.

I'm going to drop the `smoothblast` namespace in the header, put the constants directly in the enclosing namespace, and add an `Id` suffix, giving kPatternWindowId, kPatternDxfButtonId and so on. The other option the code suggests is to keep the namespace and qualify each use as `smoothblast::kPatternWindow`. That is noisier, and it still doesn't say what the constant is. The suffix marks the role at every use and needs no directive. The same convention covers the other windows: SmoothBlastWindow moves to kSlideTimerId, kPatternButtonId, kWedgeCutOptionId, kCountsChartId and kPatternPictureId. FormworkWindow drops `using namespace formwork;` in favour of kFormworkTabsId, kHoverLabelId, kHeightId and the rest. kTabs gets a window prefix because it would be too generic once it sits at namespace scope. A few names, such as kBlastEvaluationButton and kBlastLayoutButton, don't get the suffix, and kDrawingGroup and kLoadGroup don't either. I should check where they are declared and whether they belong under the same convention.

The string values stay byte-for-byte identical ("按钮3_振动校核" and the others), so `findChild` lookups, `Picture(id)` comparisons and any external scripting by unit name behave as before. The main risk is collisions: with the namespace gone, every new `Id` name shares `tunnel` with everything else. I need a full build to catch duplicate definitions or ambiguity across headers, and a grep to confirm that no file still has `using namespace smoothblast` or `using namespace formwork` once those namespaces are gone. Tests that use the old names also need updating.

A test should open DrillPatternWindow and find each child by the new constants: the drawing, the delay table, the max-charge label, the DXF, PNG, vibration and close buttons, and the window's own object name. It should also check that the vibration button's enabled state follows `IsAvailable(WindowKind::Vibration)`, and that `SmoothBlastWindow::Picture` still returns data for kPatternPictureId.